A booklet job whose pages are each N-up (more than one page per cell sheet) comes out wrong. The cells are laid out on the plain sheet rather than on the enlarged half sheet the booklet page becomes. Raw placements of the stamp and header also miss their cell. The cells, the stamp and the header should land where the booklet page puts them.

Today PageLayoutOfPdev always takes the N-up sheet to be the page's paper, turned upright for landscape, with the printable area as the cells' area. For a booklet, though, each N-up page is placed onto half a sheet. Its cells really belong on that half sheet enlarged to the full sheet's scale, with a cover offset cut from the right edge. Playback's PlaybackCell only knows a plain cell matrix, either replacing the recorded transform or composed after it. So stamp (0x80) and header (0x100) transforms, which are recorded as raw placements, get the wrong treatment. I want the upright paper geometry in one place so that layout and playback agree. That means a declared helper, UprightSheetOfPdev, returning size, margins, offsets and optionally printable size in tenths of a millimetre. PlaybackCell also gains a placed flag, stamp and header affines, and a turn_height.

Only the not-own-sheet booklet case with nup > 1 changes. A single-page booklet and ordinary N-up keep the old path. Transform records also need the page's offsets so that replay can shift by them. Tests should pin the enlarged half-sheet rect and its origin, including the cover cut. They should also check that the stamp and header matrices come out flipped about the page height while ordinary transforms are unchanged.